Two failures are handled too harshly today. When starting a lockdown session fails, the pair record that other tools on the machine share can be lost. That happens even when the cause is a cable glitch that breaks the TLS handshake or a one-off InvalidPairRecord answer, rather than the phone having forgotten this host. Clearing app caches also stops at the first app whose container the device refuses, such as one no longer installed.

Wanted: keep the pair record unless the device has really dropped the host. Clearing caches should skip refused apps, report which ones were skipped, and still clear the rest.

The tests already check that a successful connection leaves the record at `m_mux.pairRecord(m_udid)`. Nothing checks what happens after a session fails. The simulator can now drop the link during StartSession's TLS handshake through `Sim.Faults.SessionTlsBreak`. It can also answer StartSession with InvalidPairRecord through `LockdownError`, and it handles Unpair by removing its host file. I want a data-driven test, `sessionFailureKeepsRecord`, with one row per fault. Each row sets the fault, expects `deviceName()` to produce an error, and clears the fault by setting it to null. It then checks that the pair record file still exists and that `deviceName()` returns "Mux Phone" again. That last step proves the kept record is still usable, not merely present. The library code that decides when to unpair or delete the record still needs a look. Probably only a real sign that the host was forgotten should trigger it, and both of these faults must fall outside that case.

For cache clearing, I put an uninstalled bundle, com.example.gone, ahead of the real app. Placing it first shows that the refusal does not end the run. The worker should report no errors and still clear exactly the cached bytes. Caches should end at zero while Documents stays untouched. A new `refusedApps` list on `IOSClearAppCacheThread` names the skipped bundles. That beats folding them into the error list, because the run as a whole did not fail.

The table-driven cache test elsewhere changes with this. It now expects the second app of the list as the refused one. It also expects quickcart's entry to be present whenever the list is non-empty, and its comment needs updating to match.